When the program refuses to start because its build is older than the build recorded in the database, the error box only says the version does not match. Support staff cannot tell which build is running or what the database expects. The refusal should carry details naming both builds as readable dates and times, and explain the rule.

This file already turns build text into numbers with buildTimeNumber and compares two date/time stamps with stampOlder. A date is packed as year·10000 + month·100 + day, and a time is a count of seconds. Nothing here turns such a stamp back into words. As a result, the version-mismatch refusal can show only its fixed text, "Версия программы не соответсвует БД!…". I will add a public buildRefusalDetails that takes the program's stamp and the database's stamp. It returns three lines: the program build, the build recorded in accounts_dep.ver, and the rule that only builds no older than the recorded one work with this base. The formatting goes in a helper in an anonymous namespace, so nothing else is exported.

Each field is zero-padded: day, month and a four-digit year, then hours, minutes and seconds. Hours come from dividing by 3600, minutes from dividing by 60 and then taking the remainder mod 60. The caller that shows the refusal still has to pass this text as the box's details, and the header needs the declaration. A test should check the exact details text for a stored stamp. It should compare against the same date in dd.MM.yyyy form and the time in HH:mm:ss form, which confirms the padding and the field order.